When a run starts, the progress bar stays hidden until the run has counted its messages, so for that stretch nothing shows that work is going on. The bar should appear at once as a busy indicator, then switch to real progress once the total is known.

Today showRunProgress sets the bar's range to the larger of the total and 1, sets the value to done, and shows the bar only when the total is above zero. Until the sender reports a total, the bar stays hidden. In onStartTriggered I will set the range to 0 to 0, which Qt draws as a busy indicator, and show the bar there, next to activityClip->start() and the "Busy..." status text. showRunProgress then sets the range and value only once the total is positive. It must also stop calling setVisible(total > 0), or the first progress signal would hide the busy bar again. The max-with-1 guard can go because the range is now set only when the total is positive.

One open point: nothing in showRunProgress hides the bar any more, so I still need to check that the end-of-run or stop path hides it. Along with this, the sender now counts the pause after each message in that message's share of the run, so the time-left estimate includes pauses. The estimate is also dropped once done reaches total. A test should check that the bar is visible and in busy mode right after Start, and that it switches to 0..total with the right value on the first progress that has a total.